The frame analyzer produces no text for two frame types: setting a password key and setting the local MAC address. Both should decode into the same kind of readable text as the other set-type frames, so that these frames can be inspected.

The header already declares standalone analyzers such as AnalyzeSetLocalTone, which return the reader position, and void analyzers such as AnalyzeSetMulticastAddress. I am adding AnalyzeSetPassword as void. It decodes either a status reply, expected to be one byte long, or a request: a PAKLEN byte followed by a PSK printed in reversed hex, which is printed only when the length equals n + 1 and otherwise gives "帧错误". AnalyzeSetLocalMacAddress returns an int, like the tone analyzer. Its request direction prints the DST address, a dir=1/resp=1 reply prints a failure with its status, and the remaining reply path prints the SRC address. If too few bytes are left for the address, it appends the incomplete-frame text and returns -1, as the header comment records. Neither function is routed through dispatch yet, and the comment says so.

Both functions also go into the fuzz harness. Tests should check three things: a length mismatch between PAKLEN and the frame length, the -1 result on a truncated MAC reply, and the one-byte status reply.